When the kernel's lock list shows a lock on a file with the same inode number as the lock file but under a different device, we currently count the lock file as held. On file systems where the listed device differs from what stat reports, that guess can be right. But when it is really another file on another device that happens to share the number, we wrongly report the lock as held. Such a lock should only stop us from declaring the file free. It should not by itself make us call the file held.

Right now LocksOn scans the whole locks list and matches lines by inode number alone. Any line with the lock file's number sets On.Listed, whatever device it names. A FLOCK line becomes a taker only when its major and minor also match the file's device. In HolderSeen, when the non-blocking flock probe can't be used, Seen.Held is taken straight from On.Listed. So a lock on an unrelated file with the same inode on some other device marks our lock file as held. Seen.Free is also blocked by it. The existing comment says this was meant to be harmless, because a wrong match "only keeps the file from being called free". But through Seen.Held it does more than that.

The cause is that a single flag carries two different meanings. A match on device and number means "held". A match on number elsewhere means "possibly held, can't tell". I'll split these into two flags. Listed stays for lines whose device matches the stat device. A new ListedElsewhere covers number-only matches and stops processing of that line. I considered dropping the number-only matches entirely. That would let the file be called free on file systems that list locks under a different device than stat reports, and that is exactly the wrong direction. Keeping a separate flag preserves the caution without overclaiming.

After the split, taker collection no longer needs its own device check, because only same-device lines get that far. HolderSeen keeps Held equal to On.Listed. Free then requires both flags to be clear, alongside Whole and ListsEveryLock. HolderProgram receives On, and I need to check that it doesn't read Listed in a way that changes meaning. Since Takers are already device-filtered, it probably doesn't. The comments on TLocksOn and LocksOn need rewording to describe the new behaviour.

A test should feed a locks list with a matching inode on a different device. That should give neither held nor free. The same inode on the matching device should give held. No matching line with a complete list should give free, provided every lock is listed. A FLOCK line on a foreign device should never yield a taker.